The offscreen target can only hand back BGR bottom-up pixels by resizing and filling a std::vector. Callers that already own a correctly sized buffer, such as a mapped frame or a reused render loop buffer, cannot have pixels written straight into it. They must copy out of an extra vector each frame. I want a way to read directly into caller-owned memory.

Today readBgrBottomUp takes a std::vector reference. It resolves the multisample target, resizes the vector to width_ * height_ * 3, runs glReadPixels with GL_BGR and GL_UNSIGNED_BYTE, then rebinds drawFbo_. That forces every caller through a vector. The headless rendering is also being split into a reusable HeadlessRender with its own target() accessor. Code driving frames itself will probably want to read into its own storage. So I am adding an overload that takes a raw std::uint8_t pointer and does the resolve, read and rebind. The vector version only resizes and forwards to it, so the GL sequence lives in one place and stays identical.

The pointer version cannot check the size, so the header comment has to state that out must hold width() * height() * 3 bytes. A test should check that both overloads yield identical bytes for the same frame. It should also check that drawFbo_ is bound again afterwards, so later draws still land in the right framebuffer.